When a numeric column is narrower than its value, the grid shows a clipped fragment of the digits. Cut on the left or the right, what remains reads as a different, plausible number, for example part of 9,538,506,752 or of −12,345. That misleads anyone reading sizes or counts. A number that does not fit its cell should show none of its digits, so two different values of the same length look the same when too narrow. When the column is wide enough, the full number should still appear as it does now.

Numeric cells probably draw their formatted text and let the cell rectangle clip it, or trim it to one side. Either way a narrow column leaves a run of real digits showing, and that run looks like a whole number. The fix belongs where a value cell is painted. I need to measure the text as it will be drawn, using the grid font and the cell's inner margins. If it does not fit, I paint no digits. If it does fit, nothing changes.

I could elide with an ellipsis, as names do, but a number with an ellipsis still shows some of its digits and still invites a wrong reading. Whatever appears in place of the number must not depend on its digits. It can be blank or a fixed marker, but it must be the same for every value that overflows. The test checks only that much, and it leaves the choice of marker open.

The test should compare two rows of the same parity so the backgrounds match, each holding a different number of the same length. Across the pairs it should cover a ten-digit 64-bit value, a short value like 4096, and negative numbers whose minus sign is part of the text. At 140 pixels the two cells must differ, which proves the digits are painted when they fit. At 12, 20 and 30 pixels I skip any width where the measured text is narrower than the width minus 4. Where the text does not fit, the two cells must paint identically. The fit check is the part I must get exactly right: a boundary off by one would hide numbers that do fit.